The items code carries its own copy of the platform string list's delimited-text reader, with its own notion of a blank character and its own quoted-item parsing, and exposes it publicly as ReadDelimitedText. That is a second implementation of rules the string list already owns, and the two can silently drift apart. ColumnOfRows also reads every row in full just to pick out one column. I want this file to rely on the string list's own reader and blank rule, so there is one definition of the format. ColumnOfRows and comma-text writing must keep behaving exactly as they do now.

Right now this file defines IsPlatformBlank (any code unit at or below 32), ReadQuotedItem and ReadDelimitedText. ReadDelimitedText cuts the text at the first NUL, skips blanks, reads quoted items with doubled quotes standing for one, ends unquoted items at a blank or the delimiter, and adds an empty item when a non-blank delimiter is the last character. Its header comment says it reads exactly as ReadCommaText when the delimiter is ",", and a test pins that equivalence. So this is a hand-kept copy of behaviour the string list already implements. WriteCommaText also uses IsPlatformBlank to decide when an item needs quoting.

The fix is to make the string list's reading logic reachable from here through a private header next to u_TStringListD.h, and to delete the local copies. I'll include that private header and call its blank test and its item iterator. I won't make this file call ReadCommaText instead. That only handles ",", and ColumnOfRows needs an arbitrary delimiter. An iterator that hands each item to a callback and can stop early also suits ColumnOfRows better than building a whole QStringList. I'll add a small local helper, PlatformListItem, that counts items, captures the one at the wanted column, and returns none when the row is shorter.

I still need to check the shared iterator against every rule the removed reader had. It must cut at NUL, collapse blank runs (including a tab delimiter, where "a\t\tb\t" gave two items), keep quoted parts whole, and add the trailing empty item for a non-blank delimiter. I also need to confirm its stop signal means what my callback assumes: returning true stops the walk. If any rule differs, ColumnOfRows output changes. The header comment for ColumnOfRows should also describe the reading rules directly instead of pointing at a function that will no longer exist.

Edge cases in ColumnOfRows. A negative column used to make every row fail the check and give an empty result. I'll return early instead, which gives the same result without reading any rows. A column past the row's end still skips that row. The `r != 1` separator rule and the loop bounds stay as they are. In WriteCommaText I'll double the quotes and wrap the item in place rather than concatenating. The output is identical, and the NUL check in needsQuotes is untouched.

Removing ReadDelimitedText from the public header means its declaration and its two tests go. I need to search the project for other callers before deleting it. The tests' include of u_TStringListD.h is only needed for ReadCommaText in the equivalence test, so that include can go too. The delimiter cases those tests covered (empty items, leading delimiter, NUL cutoff, collapsing tabs) ought to live with the shared reader's own tests, and I should check they are covered there.

On tests: ColumnOfRows already checks that blanks split and that tabs collapse. I'll add a row whose first field is quoted and contains both a blank and the delimiter, expecting it back whole. That shows the quoted path goes through the shared reader. For the writer, the SizeUnsetMark cases should include an item with a doubled quote, to check that the in-place quoting still doubles quotes and wraps the item exactly as before.